Several plugin and window tests each carry their own copy of the code that launches the host tool as a child process, redirects its output to files, waits for it and reads the files back. The copies have already drifted: some override the sanitizer environment and some do not, and each hand-rolls argv building and status decoding. The test that checks that the process command rejects non-finite parameter values should run the tool the same way the other tests do, so that launch behaviour is defined once and stays consistent.

In this test, processWith builds an argv vector from the plughost path, the plugin path, "process", the input and output WAV paths and "--param", then opens fd 2 onto stderr.txt through posix_spawn file actions. It spawns with the inherited environ, waits with waitpid, reads stderr.txt through a stringstream and returns WEXITSTATUS only when WIFEXITED holds, otherwise -1, and also -1 when spawning fails. The skin-command and gui tests repeat the same pattern. Their version also rebuilds the environment with ASAN_OPTIONS=detect_leaks=0, because Mesa leaves blocks behind when the tool unloads it.

I'm moving all of this into a shared helper in tests/plugin/toolrun.h. startTool takes the words, a stdout path, a stderr path and a flag for the leak-check override, and returns a pid. waitTool turns that pid into an exit status or -1, and readText returns a file's contents. Because the override is a parameter rather than always on, this test can pass false. It never loads a GUI, so it keeps leak checking and the inherited environment as before. Passing an empty stdout path presumably means stdout is not redirected, which matches the old call. I still need to check that the helper returns -1 from waitTool for a failed spawn, so the error path stays the same.

With the helper in place, the spawn headers, sstream and the environ declaration go away here. unistd, fstream and the others stay because writeWav and exists still use them. The existing assertions already pin down the behaviour: a nonzero exit, stderr naming the option, and no output file written.